The benchmark tool's source has drifted from the project's clang-format style. Several calls were wrapped by hand: the long argument list to `SetFields_PrintLogs` in `RunJob`, the printer fields passed to `SetFields_Printers`, and the `ButQuery` post that builds the date-range query in `TLogBrowser`. A formatter run over this file produces different output, so any unrelated edit nearby also picks up noisy reflow. The file should match what the formatter produces, so that reviews show only real changes. The tool's behaviour must stay exactly as it is.

`RunJob` fills a job through `SetFields_PrintLogs`, `SetFields_Users`, `SetFields_Groups` and `SetFields_Printers`, then checks the print limit and saves. `TLogBrowser` posts `ButQuery` every fourth step with a query string built from `o_.Year` and encoded start and stop times, and posts `WebDBGrid` page requests otherwise. All of that is correct. The only problem is layout. The `SetFields_Printers` call splits one argument across a line break, in the middle of the `"IP_10.0.0."` concatenation. The `Post("ButQuery", …)` call keeps its first arguments on the `auto res =` line and then wraps the query in an uneven way. The formatter breaks after the `=` and groups the concatenation differently, and for `SetFields_PrintLogs` it moves the `4096` to the second line. The other files being touched alongside this one get the same treatment, for example the `ButLogin` post in the console browser.

Hand-tuning the wraps would just drift again. It is better to run the project's formatter on the file and accept its output. That keeps future diffs limited to real edits, such as the session and shutdown work going in next to this.

I need to be sure nothing semantic moves. Every argument to `SetFields_PrintLogs` and `SetFields_Printers` must stay in the same order. The `+` chains that build the printer name, the IP field and the query string must keep the same operands in the same sequence, so the request bodies are byte-for-byte identical. Nothing else in the file needs to change. No test can observe a whitespace change, so the check is that the tool still builds and that a formatter check over the file reports no differences. If the project has a format check in CI, that is what should pin this down.